When a plot file cannot be made or reopened, the whole run stops, even though a write that fails on one disk stops only that disk's drive. This happens when a drive's folder is gone, when the disk fails with an I/O error, or when the file system refuses the file's size at creation. The other drives' files should be finished, and the run should end as done with the failed file waiting for its disk, told once. A file system's size limit should be learned and the file planned anew within it the same way, whether it is met at creation (ext4 preallocation) or at a row (ext2, ext3), and also with double buffering.

Today a creation or reopen failure posts an error and stops the run. The run tests expect "exit" and no finished callback, and the unfinished file on the good drive is only kept for a resume. A write that fails mid-file is handled better: it stops only its drive, and a refusal for size becomes a learned `max_file_bytes` with the file planned anew. I want creation and reopening judged the same way. A size refusal at creation goes through the same refusal judgement, using the largest file the file system takes. Any other failure parks the job as waiting for its disk while the rest of the session goes on. On the engine side, `visit_plotting` also needs care. With double buffering, the next batch is hashed while the refused one is being written. Once that write's drive has stopped, the job should return rather than write the batch, and drop it silently, because the failure has already been told.

I could have let the second batch try its write and fail too. That would give a second dialog, or a write into a file already judged unusable. Dropping it keeps the promise of one refusal, told once.

In the fault tests, `start_manual` always sets `double_buffer = 0`. I give it a defaulted `double_buffered` argument so every existing caller stays as it is, and the double-buffered cases run with two buffers. The existing cap test on ext2 gets two double-buffered cases: a row refused, and the marker refused at `n * NONCE - SECTOR`. Each must still produce exactly one dialog. I also add an ext4 case where preallocation meets the cap at creation. The dialog then reads "Could not create file:" and says "takes no file larger than". Since the file was removed along with what it had taken, `file_exists` is false and `session_take_replaced_files` is empty. The row cases keep the file and name it as replaced. The test records which step was told and which phrase it expects, and compares pointers to decide whether creation was refused.

A second test covers file systems whose largest file is smaller than a plan made without asking them. These are ext2 with 1 KiB blocks and ext3 with 4 KiB blocks, on sparse loop disks larger than that limit. Before relying on it, the test probes the assumption with an O_DIRECT `sys_write_at` of one sector just below the planned size and expects EFBIG. This matters because a seek past the limit would fail as a bad argument instead, and the test would then be checking the wrong path. An `other` drive runs alongside. The test waits until that drive's file is done and a dialog has appeared, then stops the plotter, because the re-planned files are far too large to write in a test. It pins one dialog whose reason begins with "File too large", naming the fs type. It checks that `max_file_learned` is set with a limit above half the planned size and below the full size, and that the drive has not failed. It also checks that there are two contiguous jobs covering the nonces, the first fitting the limit, and that the other file is byte-correct.

A third test shuts down one ext4 loop disk before its file is made, so every call ends in EIO. It sets `write_fs` through `sys_fs_identity` first, probably so the job's file system identity is already known and the engine cannot fail for a different reason. It expects no exit and one finished call. It expects one "Could not create file: … Input/output error." dialog, the file listed by `plotter_files_waiting_for_disk`, and the good drive's plot complete.

The run tests' two create and reopen tests should be merged the same way. Both should end done, with the message kept as "waiting" for the reopen case. The recovery test file also gains an xfs case in which files already holding their space are not allocated again. That case belongs with this work but is separate from what I test here.